Reading stored times gives wrong local times in a time zone whose clock changed and then changed back within one week. America/Recife in 2000 is the known case, with the two changes 167 hours apart. Day offsets are worked out several days at a time on the belief that a clock never changes twice in one week. That belief is false, so a few days there are read with the wrong offset. Every stored time must read exactly as the system reads that local time, in every zone. Loading a long history must stay as fast as it is today.

DayOffset caches each day's local offset by Julian day and fills the cache in blocks of kWeek (7) days. A block starts at the Julian day rounded down to a multiple of 7. It compares MidnightOffset at the block's first midnight with MidnightOffset at the midnight seven days later. If the two match, every day in the block gets that offset. Only a mismatch sends each day through OneDayOffset. The comment assumes no clock changes twice in a week, but 167 hours is less than the 168 hours between those two midnights. So in Recife in 2000 the change and the change back can both fall inside one block. The endpoints then agree, and the days in between are wrongly stored as steady.

The reliable fix is a block shorter than the shortest interval between changes. Six days span 144 hours, well under 167, so a block can hold at most one change. If the endpoints are equal, no change happened inside. Six is the largest whole-day span with that property, so the extra system calls stay small. Sampling the middle of a seven-day block would still miss changes that fall between the samples. Checking every day would give up the speed that the cache exists for. The rounding expression already handles negative Julian days, so it only needs kSpan in place of kWeek. I'll move the long explanation onto DayOffset and state the 167-hour bound there. OneDayOffset keeps a one-line comment.

The death test that reads every stored time against the system per zone should gain America/Recife for 2000. That means WrongReadsIn needs a year range rather than the fixed 2018–2021. The existing Berlin, Santiago and Casablanca cases should keep passing, to show that changes at midnight and changes a month apart are still handled.